A stop command's standard output and error are kept in full and shown whole, so a noisy child can make the result huge. The output should keep only its start and end, with a clear note of how many bytes were left out, and no garbled characters at the seam.

Today `output_text` takes the child's bytes, replaces invalid UTF-8 and trims white space at both ends. `run_quarnel_stop` passes it `run->out` and `run->err` as they are. Once the stop run gets an `output_limit`, the process layer hands back head and tail bytes plus a `Cut` describing them. I add an overload that takes the `Cut` and keeps the join in one place, rather than having each caller paste the parts together. A naive lossy decode of the joined buffer would turn a character split at the seam into replacement marks. So I drop the partial bytes at the end of the head and the stray continuation bytes at the start of the tail, and add them to the left-out count.

When nothing was left out, the result must match the plain version. Trimming applies only to the outer ends. Bytes that were never valid UTF-8 away from the seam are still replaced. The tests pin all of this, including splits inside two-byte and three-byte characters.